On the web build, effect data is still downloading while the show plays. If an "init" row comes before an effect's data has arrived, the init fails and the whole show ends. If a frame needs data that isn't there yet, the show draws it anyway without its pictures. The show should instead wait for the data, holding music and clock, and then carry on as normal.

Right now handleCommand's "init" calls initEffect on any effect it finds. frame() reads the clock and the music position and then runs every due script row and renders. Nothing asks whether the data has arrived, so a late download either fails the init or gets drawn without its pictures. I'll add two optional hooks to the demo system. The first is a data-missing predicate. While it reports an effect's data as missing, an "init" row skips initEffect and leaves the effect uninitialised. The effect is then set up later by its "seteffect", which inits it if needed, or by its render, giving the same pictures from the same state. The second is a frame gate, asked with the music position before any row runs. When it returns false, frame() returns early without running rows or drawing, and heldForData() reports that. Keeping these as callbacks keeps fetching out of the engine. The app layer decides readiness and does the pause and resume, so music and clock stand still while it waits. I'll also expose script() so the gate can look at the rows ahead.

A test should check three things. A held init leaves inits at 0 and does not shut the show down. A gated frame keeps scriptCursor where it was and presents nothing new. Once the data arrives, the effect is initialised exactly once, and it renders at the later time.